The window benchmark for running the demo to day 30 times every single game step with two clock reads. That bookkeeping is overhead the headless run never pays, so it inflates the window's time and skews the window-versus-headless comparison (the unpaced ratio) by a few per cent. The benchmark should measure the window run without per-step timing, so the comparison reflects only the game and the event loop.

Right now BM_DemoToDay30Window replaces the loop's step with a lambda that reads steady_clock before and after AdvanceGame and adds the difference into inSteps. That total is reported as the in_steps_s counter, meant to split the window's time into time inside AdvanceGame and time in the event loop between steps. The trouble is that those two clock reads happen on every step of the window run and nowhere in the headless one. So window_s and unpaced_ratio, which compares (run.wall - pacing) against headless.wall, carry a measuring cost that belongs to neither the game nor the window.

I could make the per-step timing cheaper or sample only some steps, but any timing inside the step still lands on one side of the comparison alone. The simplest honest fix is to drop it. I remove the step override, so the loop probably falls back to its default step (presumably AdvanceGame itself; worth confirming), and I remove the inSteps accumulator and the in_steps_s counter along with its comment. I add a short comment explaining why the steps are not timed one by one, so the timing doesn't come back. The other counters stay as they are. Anything that reads in_steps_s, such as scripts or reports, still needs a look. A check should confirm the window run still reaches day 30 and still matches the headless run, now without the custom step.